When a second instance hands its paths to the running window, the window resolves them right inside the message that delivers them. The sending instance waits all that time, and so does the window, which cannot paint or respond. Slow paths make this worse, and so does a File Explorer selection that starts one instance per file. The window should take the paths at once, show that it is searching while they are resolved, and then apply them. They must be applied in the order they arrived, with the 2-second merge rule counted from each arrival. A choice the user makes in the meantime must win over hand-overs still pending.

Today `on_copy_data` calls `parse_hand_over` and then `resolve_targets` with `RelativePaths::Refuse`. It feeds the result to `add_handed_over_paths` and starts a window scan, all before returning from WM_COPYDATA. The sender's SendMessage blocks until that returns, so the whole resolution runs on the UI thread while another process waits. With many instances from one Explorer selection, each handed-over batch holds both sides in turn.

I want WM_COPYDATA to do only the cheap part. I will copy the text out of the COPYDATASTRUCT with `copy_hand_over`, record the arrival with `receive_hand_over`, and answer 1. The resolving goes to a worker that posts `kMsgHandOverResolved` when done. Posting to myself and resolving later on the UI thread would free the sender but still freeze the window, so it is not enough. If no thread can be started, I resolve inline and report the result the same way, so both paths end in the same message handler. I also want the refusal of relative paths to carry over into the worker's resolution. The comment removed from `on_copy_data` explained why: a relative path would be read against this process's folder. I still need to check that `resolve_hand_over` keeps that rule.

Workers can finish in any order, and the merge rule depends on the order of arrival and on when each batch came. Each pending hand-over therefore carries an id and its arrival time. `take_resolved_hand_over` holds a result back until every earlier one is resolved, then applies them front to back, with `merges` judged from each one's own arrival. It returns Stale for an id the window no longer holds, because `set_targets` now clears `hand_overs`: the user's own pick came later and wins. Merging that adds nothing new now returns false, so an identical batch does not force a fresh scan. The id counter is process-wide, so an outcome can never be taken by a window it was not meant for.

In `on_hand_over_resolved` I drain all posted results. I act only when one reports Settled and nothing remains pending. With targets present I start the window scan. If nothing usable came of the hand-overs, I set the phase back to Taken and repaint, so the empty view returns instead of a search that never ends. `receive_hand_over` puts the state into a Listing phase, clears rows, summary and hover, and bumps `scan_id` and `targets_generation`. That way a running scan's outcomes and earlier answers about the targets stop counting the moment a hand-over arrives.

A few other places need to change with this. While a hand-over is pending, the targets may still be empty even though a search is showing. So `current_layout` must ask `shows_empty_view` instead of `targets.empty()` before probing whether the Explorer entry is installed. The new message must be routed in both `handle_own_message` and `handled_with_state`. `hold` only validates the payload before storing it, so it switches to `copy_hand_over` as well. I also start `kBusyTimer` on arrival, probably so the search indicator animates before any scan exists.

The state test should pin down the following. Receiving a hand-over starts a search and does not show the empty view. It clears rows and summary and advances `scan_id` and `targets_generation`. Three hand-overs resolved in reverse order report Waiting, Waiting, then Settled, and produce one deduplicated set in arrival order. The set records `targets_hold_folder` from any batch and takes `targets_time` from the last arrival. Further cases should cover a gap longer than 2 seconds, which replaces instead of merging, and a `set_targets` call in between, which makes later results Stale.